A bitmap file larger than the whole-read limit is currently handled by streaming, unlike the other types parsed from memory. It should instead be read only as far as its headers say the picture extends, capped by the decoded-size limit. The code comments should describe this behaviour accurately.

Today, files up to kMaxWholeReadBytes (64 MiB) are read whole and decoded from memory. The comment says larger JPEGs, GIFs and bitmaps stream, and that the other types parsed from memory are refused beyond that size. I want bitmaps handled differently. A bitmap's headers say how much pixel data follows, so past the whole-read size I can read just that many bytes, bounded by the decoded limit that kAllocationLimitMb sets, and decode from memory like the small case. Trailing bytes beyond that are never read. I won't hand bitmaps the blanket refusal the memory-parsed types get, because a large but legitimate bitmap would then fail to open.

The edge cases are headers that claim more data than the file holds, and headers that claim past the decoded limit. The first should fail as a truncated file, and the second should be refused before the read. The comment in this file must change to describe the new behaviour. Tests should pin down a large bitmap with trailing junk that still loads, and an oversized claim that is refused. In the DIB decode test table, the "7 bits" case goes, so that table probably needs another look to confirm which inputs it still expects to be refused.